Every profiler Push reads the clock twice, counts the time between the readings as overhead, and calls Grow_Reserve even when the scope stack already has room. Once a path is known, a Push only walks the tree, so most pushes pay a second clock read for nothing, which adds to the profiler's own cost. Only pushes that really add a node or enlarge the stack should set time aside. The header comments should say exactly when time is excluded.

Right now CProfiler::Push reads t0, finds or adds the child, calls Grow_Reserve without checking first, reads t1, adds t1 − t0 to p.overhead, and starts the scope at t1 − overhead. Pop reads once and subtracts overhead. So every Push costs two clock reads. The tree-walk case needs no exclusion because its few instructions count inside the region it opens, as Pop's own time counts inside the region it closes. I'll split the logic into PushAt/PopAt, which take the entry reading as `now`. PushAt works out `grew` from whether nodeCount changed, or whether scopeCount ≥ scopeCapacity forced a Grow_Reserve. It reads the clock a second time only in that case, then adds the gap to overhead. Taking the time as a parameter also lets BeginStep and EndStep share one reading with the "DoAStep" region they open and close. That way the step and its region agree exactly.

Here in the header, I only have to fix comments. The `total` field, `overhead`, Push and Pop should all say that only pushes that add a node or grow the stack are left out, and that one reading opens or closes a region. The test should fix that with 10 us per reading: a first visit gives overhead 10 and total 10, and a revisit gives overhead 0, calls 2 and total 20. A step's region total and lastStep should both be 10, with 10 of overhead from the added node.